The messages this file raises when a PDF turns out to be incomplete, or when a file write comes up short, always appear in German. That holds even for users who picked English or French. Other platform-layer errors are moving to translatable texts. These should follow, so the error box shows them in the user's chosen language. That includes a language switched after the error was raised.

Right now checkPdf and write report these failures through fail(file, …). The message is a German QStringLiteral, already filled in with arg() at the point of the throw. Once the text is built, nothing later can translate it. The same file has other errors that pass on f.errorString(). Those come from Qt rather than our German wording, and they can stay on fail(). Elsewhere, TvxError is now thrown with a label, a German fallback template and a list of arguments, under labels such as pf_28, pf_18 and pf_43. I'll do the same here with pf_53, pf_54 and pf_55. Each template carries the path as %1 and the numbers as the following placeholders. The path goes through QDir::toNativeSeparators, the way fail presumably shows it, so the text the user sees keeps its form.

The translations for these labels have to exist in the shipped language files. The label-count test already leaves out the pf_ prefix. A test should check that a truncated "%PDF-1.4" file produces the English and French texts after SpracheLaden. Its expected string is pfad + ": PDF incomplete (8 bytes)". I'm inferring that a translation missing a placeholder falls back to German.